When a long paste goes into the input box in slices, a slice that holds no line feed is cut at its fixed size. That cut can land between a CR and its LF, or between the two halves of a surrogate pair such as an emoji. The pasted text can then arrive wrong, or the box can show broken text between slices. The cut should never split such a pair. The final text must match the paste, still form a single undo step, and be valid while slices are still arriving.

The box already pastes long clipboard text in slices of InputBox::kPasteSlice. The existing test shows the whole paste still ends up as one undo step. Where a slice has a line feed, the cut probably falls after it. Where it has none, the slice is cut at its size, and that size takes no account of what sits at the edge. If the filler fills kPasteSlice - 1 characters, the next pair starts at the last position and is split. CR ends one slice and LF starts the next, which can leave an extra empty block. A high surrogate can be inserted alone, so toPlainText() is briefly invalid UTF-16 and may be mangled for good. I plan to pull the cut back by one whenever the last unit is a CR or a high surrogate. I prefer this to growing the slice past its size, because the slice size stays an upper bound and the fix stays local to the cutting code.

The test should feed both cases through the real clipboard and paste() into the Text8 box. While pasting() is true, it should check isValidUtf16() after every event pass. At the end it should require the exact text, with CR LF shown as a single line break. It should also check one frame in the frame store and exactly two blocks, which catches a stray break from a split CR LF.